The ShowTrueType, ShowATM and ShowDevice options in the "GW" section of the ini file only take effect when the value is exactly 1. Users who write other forms of "on" have their setting ignored. These flags should be read the same way as the program's other on/off switches.

In ReadFonts, each of the three flags is set by calling ReadIniInt with a default of 0 and then checking whether the result equals 1. So a value such as 2, or probably a word like "yes" or "true", reads as off, and the user gets no sign that the setting was dropped. The request is to treat these flags as switches. It is not to widen the integer test, for example to a non-zero check. That would still leave word values unhandled and keep the switch rule copied at each call site.

I will read all three through a single switch reader, ReadIniSwitch, which takes the section, the key and IniFile. I still need to check how it parses values, and whether a missing key gives false, as the default of 0 does today. If it does not exist yet, it has to be added next to ReadIniInt. Tests should cover a missing key, 0, 1, another non-zero number, and whatever word forms the reader accepts.